Bulk edits made by the log maintenance's fills, such as filling empty Mode fields, change stored QSOs without the award registers noticing. Their counts go stale until they are rebuilt. After a fill that alters what a register reads, the registers should drop each QSO as it was and count it as it is now.

Today LogChecks::writeEach checks each (QSONo, value) pair against BulkEditRefusal. It writes the ones that pass inside one Database::Transaction, commits, and returns the count. Nothing tells the registers. Deletions already have a removal notification, and bulk edits need the same kind of follow-up. The shared step, tellQsosEdited, takes the rows as readQsos read them before the update. It compares each against its current reading and tells removed, then counted, only for the rows whose register readings changed. So I read the QSOs for every rowid in the changes before the transaction opens, and call tellQsosEdited after commit. It is not called per row, because the registers should only see committed data.

I read all the rowids, including ones that will be refused. A refused row is unchanged, so the comparison filters it out. A Pwr fill also tells nothing, because Pwr is not among the fields the registers read. The test should pin down this behaviour. A Mode fill over three QSOs should tell "removed 1 A1 []" and "counted LOG 1", and A3 should be refused for lacking a start time. A Pwr fill should tell nothing.